The UI test support cannot yet drive the main window through its exit sequence and reopen it on the same folder. It also cannot answer modal dialogs such as the wrong-answer box, which block the test. Tests of start-up, file commands and restart need both abilities to run unattended.

Right now the header's Harness only knows how to start a form on a temporary folder and report surprises. A test that wants to check what survives a close, such as settings or the backup file, has no way to end the window properly and open a fresh one on the same folder. Dialogs shown with exec() block the test thread, so a test cannot click them after the call. The answer has to be queued beforehand. So I am declaring a restart member that closes the form, resets it and starts again, plus a free helper that polls for the active modal widget and runs a callback on it. It gives up with a warning if nothing shows within 5 seconds. On top of it sits a wrapper that presses OK or "Korrektur" on the wrong-answer dialog.

A timer-based poll is simpler than hooking into each dialog class. It also works for any modal box, and std::function needs its include here. There is an edge case: if the modal that appears is not the wrong-answer dialog, answerCorrection should warn and close it rather than hang. Tests should pin down that restart keeps the folder and that the dialog answers count as wrong or correct as intended.